The cash/bank place ledger's write routines can be called with no transaction open, and nothing pins down what then happens. Inserting a place movement, recomputing totals, or adding to a total outside a posting should be refused with a store error. It should leave no transaction behind and no movement rows or totals changed, so stray writes cannot half-update the ledger.

This parameterised place-ledger test file already checks that failures inside a posting, before or after recomputation, leave neither rows nor totals. It does not check the opposite misuse: calling InsertPlaceMovement, the recompute helper, or the add-to-total helper directly, with no posting around them. The account and stock ledger tests are getting the same guard, so the place ledger should match them. Because it is parameterised, the check runs once for each ledger kind.

Rather than writing three near-identical tests, I'll keep a small table of name-and-callable pairs, using std::function and std::pair, and loop over it. Each call must throw StoreError and must leave db().transaction() inactive, and the name goes into the failure message so a failure says which routine misbehaved. After the loop, rowCount() must still be 0 and nullTotals(1) still 3, which proves nothing leaked through. The routines themselves probably already enforce this, but that still needs a look.